The SocketWatchdog source has lines formatted inconsistently with the rest of the project. The constructor initializer list runs past the column limit, and the async_wait lambda wraps awkwardly. I want it reformatted to the project's style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Today the constructor sits on one line with its initializer list, which makes the line too long. In arm, the capture list of the lambda passed to _timer.async_wait is wrapped so that the parameter lands on a deeply indented continuation line. None of this is wrong at runtime. It is only layout that the formatter would rewrite, and that noise would otherwise land in some unrelated future edit. I am reformatting the file rather than tweaking the lines by hand, so the result matches what the formatter produces.

The fix is whitespace only. The initializer list moves to its own continuation line. The lambda opens on a new line after async_wait(, with its capture list and parameter together and the body indented one level. The captures stay the same: watching, timedOut and the socket reference. The early return on ec or !*watching, setting *timedOut, and socket.cancel with an ignored error code are all unchanged. No test is needed beyond the existing watchdog tests still passing and a clean formatter check.